The mastering chain gives no loudness readout today. The chains that run playback and analysis should measure loudness: momentary LUFS, true peak and how many samples were measured. The readout should still cover the unprocessed signal when processing is bypassed, so users can compare. The export chain should not measure.

At present MasteringChain::process returns early when processingEnabled is false. That means nothing downstream sees a bypassed block, and no loudness meter sits in the chain at all. I want a public LoudnessMeter member that the UI can read. The module work moves into a private processModules, and process calls it only when processing is enabled. Process then always feeds the meter unless the owner is ChainOwner::exporter. This way bypass still measures the raw signal, and I avoid a second copy of the early-return logic. The meter is prepared in prepare with maxBlockSize and sampleRate. Playback prepares it first and the other owners prepare it last. The order has no audible effect.

The tests need to cover several cases. A -20 dBFS 997 Hz sine should read about -20 LUFS momentary for playback, with processing both on and off, and for analysis in bypass. The exporter should report zero samples measured and -80 LUFS. A requested reset should clear the max true peak. The oversampler delay carries the loud tail into the next block, so the reset has to be requested again before the second quiet block.